Selecting several rows in the track list and clicking one silently changes tags. The fields fill from the first selected row, and that fill counts as an edit, so every other selected row gets the first row's values. Nothing shows which rows have edits that are not yet written. Remove takes away only one row of a selection. Closing the window drops pending edits without asking. One failed file stops a whole write. I want showing a selection to change nothing, with fields whose values differ shown empty and marked. Only the user's own edits should go into the selected rows. Unwritten edits should be visible, and should not be lost without a prompt.

Today lv_id3Click takes FirstSelectedRow and pushes that row's Artist, Album, Title, Comment, Genre and Year into the fields through setFieldText and the combo and plain-text setters. The change handlers are wired to textChanged, and the comment in connectHandlers says it plainly: a text set by the program counts as a change. storeIntoSelectedRows then copies the text into every selected row. So with a multi-row selection, a plain click overwrites the other rows' tags with the first row's values. This is the core bug, and everything else follows from fixing it cleanly.

The code suggests a cheap fix: compare the text before setting it, as setFieldText already does. That is not enough. Any field that differs between the first row and the others still changes, and still gets stored. I want the window to know why a text changed. I'll add a filling_ flag, raised with std::exchange while showSelection fills the fields. Every field's textChanged then goes to one fieldChanged(Field) handler, which ignores changes made during a fill. Each of the six fields gets a small FieldState holding the shown value, whether the rows were mixed, and whether the user edited it. A mixed field stays empty with a grey placeholder. That works only if leaving it alone never stores the empty text, so store-on-exit must check edited and not just the text. The handlers become keyed by velmora::Field with TimerecMember, replacing the pointer-to-member signatures, so showing, storing and apply-to-all share one path.

showSelection also runs when the selection changes after list operations. That is why listChanging_ exists: while the window adds or removes rows, it suppresses the refresh, then shows the final selection once. selectedRows() sorts the indices and drops any at or beyond TrackTableCapacity, so the fill never reads past the table.

For unwritten edits, a row is dirty when TrackTable[row] differs from BaselineTable[row]. RowHasUnwrittenEdits and RowsWithUnwrittenEdits give the custom draw, the close prompt and the remove prompt one place to ask. Remove becomes removeSelectedRows, since a selection of many should go as many. It first asks through discardEditsOf, and only when some of those rows are dirty. closeEvent offers to write pending edits before closing. writeChangedRows returns whether every dirty row was written, so the window probably stays open on a failure. For that to work, a failed file can no longer abort the batch. rethrowNamingFile becomes a function that returns a message naming the file, so failures are collected and reported together. writeRow gains the baseline, probably so that it writes only rows, or fields, that actually changed.

Smaller items ride along. The genre box gets a case-sensitive popup completer, so Enter never swaps typed text for a list entry that differs only in case. The line edits lose their length limit, so long tags are not cut. The rename editor gets Enter-to-rename and Esc-to-cancel through cancelRename. The <array> and TagFields includes support the per-field state.

Tests should pin down the following. Selecting two rows with different artists and clicking leaves both rows untouched and shows an empty artist field with the placeholder. Typing a title then stores it into both rows, and leaving the mixed artist field stores nothing. RowsWithUnwrittenEdits counts exactly the rows changed from baseline, and drops to zero after resetToBaseline. Removing a multi-row selection removes all of those rows. A write where one file fails still writes the others and reports the failed path.